When lumetra-record or lumetra is started by its full path, `--help` prints that whole path in the usage line. The usage line should name the program simply, as "lumetra-record" or "lumetra", however the program was started, so the help reads the same for every user.

Right now main calls ParseRecorderCommandLine first. If the result is ShowHelp, it builds a throwaway QCoreApplication and parses a second time, only so that parser.helpText() has an application to take the program name from. That name is probably argv[0] as started, so a full-path launch puts the path into "Usage:". The second parse exists only to feed helpText, which is awkward.

I'll have ParseRecorderCommandLine build its help message with ProgramHelpText from tlumetra.h, passing it arguments.value(0). The usage line then names the program from what it was given, with no application object needed. main can then parse once into a const line. The ListDevices path still needs its own plain QCoreApplication, so I'll keep that. If the argument list is empty, value(0) gives an empty string, and ProgramHelpText has to handle that. I still need to check that lumetra's window help goes through the same helper.

The tests should start both programs by full path. `--help` and `--help-all` should then begin with "Usage: lumetra-record [options]" or "Usage: lumetra [options]". `--version` and the mistake messages should keep their current text and line counts.